Benchmarks and tests still configure settings by storing straight into individual fields. All settings writes should go through one shared write path on the settings object, so callers no longer depend on each field's storage. The mixing benchmark should keep its configuration unchanged.

The mix-all-buses benchmark builds a default settings::Settings and then calls .store on the clip_speed, clip_mic, clip_hear, app_only, ambit and pan fields. That ties the benchmark to each field being a directly writable atomic. Every other harness is moving to a single member-pointer setter on Settings: the engine tests, the passthrough benchmark, ChainRig, the wide-echo tests and the cleanup-stage tests. Left alone, this file probably stops compiling or bypasses whatever that setter centralises. I use the member-pointer form, not one named setter per field, so a single entry point covers every field and the call sites keep naming the field they touch.

The values must stay exactly as they are: clip_speed 150, pan 15, and 1 for the others. Then the benchmark measures the same workload as before. I assume the setter does not bump change counters, because the cleanup tests still bump counters explicitly and check that a bare field write is not picked up. I still need to confirm that on Settings itself. Correctness here is that the benchmark builds and runs with an unchanged configuration; no new assertion is needed.